Every 3D draw call currently makes its own full copy of the scene state: the camera, a freshly allocated vector of lights, the fog and the whole shader state, including all vertex constants. It also allocates a new detail object each time. Frames with many model or primitive draws therefore spend a lot of time allocating and copying state that almost never changes between draws. Draws that see the same camera, lights, fog and constants should share that state, and per-draw allocation should be cut down. What the renderer draws must stay exactly the same.

Right now SceneDetail does a make_shared of a Draw3DDetail for every record. It copies KitCamera3D into it, builds a std::vector through KitActiveLights3D, and copies KitFog3D and the entire ShaderState3D. The shader state includes the kShaderConstantCount×4 float constants. So every draw pays for a heap vector and a large memcpy, even when nothing has changed since the previous draw. DrawMeshes adds to this by building two temporary vectors, opaque and translucent, and then merging them.

My plan is to move the rarely changing part into a shared, immutable Scene3D. It holds the camera, a fixed array of kMaxLights3D lights with a lightCount, the fog and the constants. Each record holds a shared_ptr<const Scene3D> to it. I tell scenes apart with a serial counter. The camera and light setters bump it through KitScene3DChanged, and so do the fog and default-light setters, light creation and destruction, and the WITH_LIGHT macro. The shader constant setters need the same call, and I still need to check that they get it. CurrentScene hands out the cached snapshot while the serial is unchanged. I prefer a serial over comparing contents field by field, because comparing the constants would cost about as much as copying them. ShaderState3D stays as the live state. The per-draw part, which is useUserShaders, the shaders and the textures, goes into a small ShaderPick3D. Those fields are cheap, and they change per draw more often than the constants do.

To avoid allocating per record, details and scenes come from KitPool, which also needs new headers. Draw3DDetail gets a Recycle method that resets the fields but keeps vector capacity. Scene3D::Recycle just resets to the default. The serial starts at 1, so a pooled scene with serial 0 never matches by accident. I also rewrite KitActiveLights3D as KitActiveLights3DInto, writing into a fixed buffer and capping at kMaxLights3D. The vector version stays declared, and I need to keep it working for its other callers. DrawMeshes first does one cheap scan for anything drawable. It then makes two passes, opaque first and translucent second, each in mesh order, and sets rec.transparent in the first pass. The second pass runs only if that flag is set.

Edge cases to watch: WITH_LIGHT must bump the serial only after the null check passes, and a failed camera Look still bumps it, which is harmless. Tests should pin down a few things. Two draws with no state change between them share the same scene pointer. A change to any light, the fog, the camera or a constant gives a new snapshot, and earlier records keep their old values. Mesh order stays opaque first, then translucent, and the transparent flag is unchanged.